The delay relay in the netns test lab only puts IPv4 addresses on the ends of each delayed link, so tests cannot send IPv6 traffic over a delayed path. Links should optionally carry an IPv6 address pair as well, so dual-stack behaviour can be tested under delay.

Today the DelayRelay constructor, for each DelayedLink, adds addressA and addressB as peer addresses on the two devices, then brings both links up. Any failure sets error_ from lab.error() and stops. The header comment on device() says more addresses can go on the device, but adding IPv6 by hand after construction is awkward. Also, the device is already up by then, so duplicate address detection holds the address tentative and traffic fails at first. I'll add optional address6A and address6B fields that default to empty. When they are given, the constructor assigns them as peers, with "nodad", before the link-up step. Empty defaults keep every existing aggregate initialiser valid.

I only check address6A for emptiness and assume both ends are given together. If a caller sets only address6A, ip gets an empty argument and fails, which then shows up through error(). With the addresses set in the constructor, I'll narrow the device() comment to routes by device. A test should build a link with IPv6 ends and confirm that both ends can reach each other over IPv6 right after construction. It should also confirm that links without IPv6 ends still come up unchanged.